The test host can only load an add-on and run its menus. It cannot put materials or pen sets into a project for an add-on to find, and it cannot show how an add-on behaves under an older host's service table. We want to seed a project from the command line with a named attribute and its colours, and to try an add-on against an older host. Without this, the new attribute-listing services and the disabled-menu handling cannot be exercised end to end.

Today CommandLine holds the module, project, data, debug-log, json and help settings, plus a list of commands. Those commands are "picker", "about", "menus" or a menu number, and no command means the terminal menu. Nothing in it asks the host to seed a project, and there is no way to choose the service table. The session can now offer getAttributeCount and getAttributeByIndex from version 2, and it can hand an add-on an older host's smaller table. So the command line has to carry two things: the seed request, and the version to give AddOnSession. I'm also adding "colours" to the documented commands.

I keep the seed apart from `commands` rather than mixing it in, because seeding is a separate mode. It takes add-material or add-pens, a name and the colours, and it has a different usage line. The new field `servicesVersion` is uint32_t, which needs <cstdint>. It defaults to 0 here, while AddOnSession defaults to kHostServicesVersion. Host always passes line.servicesVersion, and AddOnSession gives a bare 0 the smaller table, so getting the full table by default depends on parse() putting in the current version when no option is given. I still need to check that in parse(). Tests should cover parsing the seed commands, including a missing name or missing colours, and a rejected bad version.